The set-operation test file and the sorted/merge row code for set operations do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour and no change to the test cases or the SQL strings they check.

Right now several spots break the configured style. In the test file, the column list in `SetTables` and the `grande.Rows.push_back` call are wrapped at odd points. Two UNION/EXCEPT cases over `Grande` put a lone `""` on its own line even though the whole initializer fits on one line. The `INTERSECT ALL` case in `TheAllFormsCountCopiesInChains` is a single line that is too long. In the row code, the `else if` in `TSortedRows` and the `SetToBookmark`/`GetCurRecord` condition in `TMergeRows` are split where they would fit on one line. The `RecordId` assignment breaks inside the argument list, and the `byId` lambda sits on one line that is too long.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing here is a logic problem. It is only layout drift, so the fix is to take whatever the formatter produces.

I'll run the formatter rather than hand-tune each line, and I won't fence the blocks off with formatter-disable comments. The point is for the formatter to be the single source of truth, so the next person who runs it sees no diff. Hand-wrapping would likely drift again, and disable comments would make these regions permanent exceptions for no good reason. The test cases are tables of SQL strings, and it might be tempting to protect their alignment. But the formatter's layout is readable enough, and keeping them in line with the rest of the tree matters more.

The main thing to watch is that nothing other than whitespace and line breaks moves. The string literals must stay whole, not split into concatenated pieces. That holds here: the long SELECT strings stay intact, and only the brace and the `""` argument join or leave their line. The `byId` lambda becomes a multi-line body with the same comparison. The `RecordId` load keeps the same `kRecordIdOffset` addition. The boolean conditions keep the same operands and short-circuit order. Other files in the set-operation area may need the same treatment. I'll run the formatter over them too and check each result the same way.

For verification, the existing tests act as the pin. `DistinctAndSetOperationsGiveSqlitesRows` compares against SQLite, and the chained ALL-form test runs unchanged. Both should pass with identical results, since no case is added, dropped or altered. Beyond that, a second formatter run over these files should leave them untouched, which is the actual property I'm after.